The test classes in the suite are named in the old `tst_` style, for example `tst_ServerWindow`, `tst_AutomationConversion` and `tst_Registration`. That style does not match the CamelCase class naming used in the rest of the code. It also trips the naming checks we want to apply everywhere. Rename every test class to the project's class style so the naming is consistent across the tree. The tests must keep running exactly as they do now, with the same slots, the same fixtures and the same entry point. The source file names and the generated moc include stay as they are.

The server window test declares its QObject test class as `tst_ServerWindow`. Every out-of-line slot definition is qualified with that name: initTestCase, init, cleanup and the four behaviour tests. So is the `QTEST_MAIN` entry point. The class name is the only thing out of step. Its bodies already use the fixtures (`ServerFixture`, `BoardProcess`) in ordinary CamelCase, and the other test files are being brought to the same `Test…` form.

The straightforward fix is to rename the class to `TestServerWindow` and requalify each member definition. I considered adding an alias or a macro so the old name keeps working, but that would keep the inconsistent spelling around for no gain. Nothing outside this translation unit refers to the test class.

Some things must not change. QtTest discovers test functions by slot, not by class name, so the private slots and their order stay as they are. The file is still `tst_serverwindow`, and the `#include "tst_serverwindow.moc"` line follows the source file name rather than the class name, so it stays put. Renaming the class without touching that include is correct. `QTEST_MAIN` has to name the new class, or the build breaks. Test output headers will show the new class name, which is the intended visible effect. Anything that greps test logs for the old name probably needs a look.

Each definition has to be requalified: initTestCase, init, cleanup, showsForm1WithTheTwoLinesOfAPosting, closingTheWindowEndsTheProcess, systemClosingTheWindowEndsTheProcess and callsWaitWhileTheWarningBoxIsOpen. A missed one would fail to compile, so the compiler catches omissions. The sibling tests get the same treatment alongside other edits in those files, such as the conversion test now comparing against `Orvex::ErrorNumber` values. Those edits are separate concerns.

For verification, the suite should build and the server window tests should pass unchanged. They still need DISPLAY set, a board process started in init, and the server ended in cleanup. The reported test class name should read `TestServerWindow`.